The header that declares the raw HTTP test client (the answer struct, the connection class, and the exchange and request-text helpers) does not match the code style of the rest of the project. It uses four-space indentation and access labels flush left, and two declarations run past the column limit. Because of this, running the formatter produces noise diffs and the file reads differently from its neighbours. The file should be brought into line with the shared style. No declaration, default argument, comment or behaviour should change, so every caller and test keeps working exactly as before.

The header declares `raw_http_answer`, `raw_http_connection`, `http_exchange` and `http_request_text`. Its bodies are indented by four spaces, and `public:` and `private:` sit at column zero. The `http_exchange` declaration is one long line. The `http_request_text` parameters wrap in a way that leaves a line over the width used elsewhere. Other files I am touching at the same time show the target style: two-space indentation, access labels indented by one space, wrapping at about 100 columns, and C system headers grouped ahead of the C++ standard headers. The sandbox helper header has the same four-space layout, the server source has overlong lines and one-line switch cases, and the server test has its system headers mixed in among the standard ones. So this is probably a project-wide pass with the formatter rather than a fix to one file.

The cause is simply that these files were written, or last edited, without the formatter settings applied. There is nothing functional to repair. The right approach is to run the project's formatter over the file and keep its output as it is. Hand-adjusting a few lines would leave the file drifting from the tool, and the next person to run the formatter would produce the same churn again. Doing it in a pass of its own, separate from any logic work, also keeps later behavioural edits easy to review.

I need to check that nothing meaningful shifts. The default arguments must survive the rewrap unchanged: `limit_ms = 20000` on both `read_answer` and `http_exchange`, `head_request = false`, the empty `headers` and `body`, and `with_length = true`. The trailing comments on `headers` and `closed` should stay aligned with each other. The block comments above `read_answer`, `read_chunk`, `closed_within` and `close_now` must keep their wording. The deleted copy constructor and copy assignment stay deleted. The inline `connected()` keeps its `fd_ >= 0` test. The private members `fill`, `fd_`, `pending_` and `eof_` keep their order and initialisers. In the other files, moving the system includes is harmless here, because those headers do not depend on each other's order.

Beyond this header, the same formatting goes into the server implementation, the sandbox header and the server test. That includes splitting the verb switch into one statement per line and rewrapping `io_refuse`, `close_listener` and the `local_port` computation. The source that defines these helpers should probably get the same treatment, but I still need to look at it.

A test should show that nothing changed in behaviour. The project should build cleanly, and the existing tests that use `http_exchange`, `http_request_text` and `raw_http_connection` should pass with no edits to the tests themselves. The most useful guard would be a formatter check in the build, so that running the formatter over these files produces no further changes. That would pin down the style so this drift does not come back.